Every file opened through platform::OpenFile is a raw FILE* that each caller has to fclose by hand, on every exit path. In the guard-marker code that means separate manual closes in GuardPass, DeltaIsSafe, LooksCompressible and WriteGuardedCopy. Elsewhere in the project, early returns repeat the same cleanup again and again. One missed close leaks a handle, which matters in long runs and on platforms that keep files locked while they are open. Handles from OpenFile should close themselves when they go out of scope. Where closing a written file can fail, that failure must still be reported.

Today GuardPass opens the shipped file as a FILE* and keeps it open through the piece loop. The loop calls NeedsGuard at each position and, when an output stream is given, seeks, reads and writes each piece. At the end it calls std::fclose. DeltaIsSafe probes the kPieceSize boundaries until one needs a guard and then closes. LooksCompressible reads up to a 1 MiB sample and closes right away. WriteGuardedCopy opens the destination, runs GuardPass into it, and folds the result of fclose into its return value. All of this works, but only because every path remembers its fclose. The same pattern in the unpack code, the marker-stripping copy and the log writer already needs several duplicated close-and-return blocks.

I am making platform::OpenFile hand back an owning platform::FileHandle. It closes on destruction, tests true when open, exposes the raw stream through get(), and has a Close() that reports whether the close succeeded. Once OpenFile returns that type, every call site has to follow, so this file converts along with the rest. I do not wrap the FILE* locally in a unique_ptr at each site, because that would still leave every caller to choose a deleter and would give no uniform way to check the close result.

In GuardPass the size < 0 branch used to yield nullptr. Now it yields a default-constructed FileHandle, so both arms of the conditional have the same type and the following !in check still rejects it. NeedsGuard, fseeko and fread keep taking a FILE*, so they receive in.get(). The out parameter of GuardPass stays a plain FILE*, because GuardPass borrows that stream and does not own it. WriteGuardedCopy owns it and passes out.get(). DeltaIsSafe needs the same get() changes and can drop its fclose.

Two details need care. First, WriteGuardedCopy must keep reporting a failed close, since buffered writes can fail at fclose. It therefore calls out.Close() explicitly and combines that with the GuardPass result instead of leaving the close to the destructor. The input handles are only read, so letting their destructors close them silently matches today's behaviour, where the fclose result was ignored. Second, LooksCompressible closed its file before running compress. To keep that, I open the handle inside a small block that ends after the sample is read. The sample vector is declared before the block so it survives.

A test should confirm that CountGuardMarkers and WriteGuardedCopy produce the same guard counts and output bytes as before, including files whose size is not a multiple of kPieceSize. It should also check that a missing input still gives -1 or false. If the test harness can force a write failure, WriteGuardedCopy should return false when the close fails. The codepage test that writes through OpenFile now asserts that Close() succeeds before reading the file back, which covers the explicit-close path.